The HTTP fetch decides how a response ended by comparing raw errno values. It checks ECONNRESET to tell a reset from an orderly close, and it sets ETIMEDOUT itself when a wait runs out. That ties the fetch to POSIX error numbers, which are not portable. It also duplicates knowledge the socket layer now reports on its own.

The fetch should judge close, reset, time-out and failure from what the socket layer says about each call. Behaviour stays the same: only an orderly close completes a body, and a time-out is still recorded as the failure.

Right now ReadResponse calls WaitSlotReadable and treats 0 as a time-out, calling SetLastError(ETIMEDOUT) itself, and treats anything at or below zero as failure. When ReceiveBytes returns 0, it gets an int errno and reports success only if that errno is not ECONNRESET. FetchBody compares SetSlotBlocking to 0. The socket layer is changing under it. WaitSlotReadable now returns a platform::SocketResult and records the time-out code in the last error by itself. ReceiveBytes fills in a SocketResult instead of an errno, and SetSlotBlocking returns bool. So the fetch has to move to those words, and cerrno can go.

For the wait, I treat anything other than Done as failure, and I drop my own SetLastError. The layer already records the time-out or failure code, and a bad slot leaves the last error alone. A short comment keeps it clear that a time-out still counts as the fetch's failure.

For the zero-byte read, I pre-set the result to Failed. I then require it to equal Closed rather than "not Reset". That is stricter. The header comment for ReceiveBytes says Reset is what tells a reset apart from Closed. I should confirm that its 0-return path sets Closed on an orderly close, otherwise every response would fail.

A test should pin down three cases: an orderly close completes the fetch, a reset with zero bytes fails it, and a stalled server fails it with the time-out code left in the last error.